The comment above ExpectCloseLostUnderWine describes the Wine close behaviour too broadly. It implies that any close following a device's answer at once is missed. In fact only a close that comes after zeva has already sent its next request is lost. The comment should state that condition exactly, so that readers and row markings are not misled.

Today the comment says that under Wine, a device's close that follows its answer at once does not reach zeva until the next request times out, because the close is not reported to the socket. Read plainly, that covers every immediate close. The narrower case is the one that matters: the close goes missing when zeva has already sent its next request. When no request comes in between, Wine reports the close just as Linux does. Leaving the wider wording would lead someone to mark rows that do not depend on the lost close. Those rows would then probably behave as expected under Wine and be reported as wrong.

I am only rewording the comment, not changing the function body. The rest stays: the next request reconnects, rows that depend on this are marked so they fail once it passes, and Windows behaviour is still unknown. The rows that call ExpectCloseLostUnderWine still need a look, to confirm each one really has a request sent before the close arrives.